The boss monster Qudo, like the other monster kinds, carries the same setup boilerplate by hand. Its init loads the slash sound, points the sprite at its sheet, and zeroes its counters one by one. It also overrides draw only to load its sheet lazily on first draw. Small helpers such as "face the player" and "hold a pose" live in a loose per-kind helper namespace that mixes boss-only steps with steps every monster uses. I want Qudo to declare its sheet and sound once at init, drop the draw override, and use shared monster behaviour for the common steps. Its boss behaviour must stay as it is.

Right now Qudo::init loads attackSound from the slash sound, sets sprite to &sheet, and clears hurtTimer and cooldown by hand. It then sets noticeTimer to 999 so the notice sign never shows over a boss, and calls kindsteps::takeBossStep. The sheet itself is only loaded in Qudo::draw, through kindsteps::loadSheetOnce, before it hands off to Monster::draw. setState, updateState and updateHurt forward to kindsteps boss helpers. enterIdle and enterAsleep use kindsteps::pose, and updateIdle turns with kindsteps::directionToPlayer. Armor and Sylph repeat the same pattern, which is why it is worth folding into Monster.

My plan is to have init take the sheet and sound together through one Monster call. That removes the lazy draw override in Qudo.cpp, and the draw declaration in Qudo's header has to go as well. The counter reset becomes one shared call. Pose-holding and direction-to-player become Monster members, which lets Monster::updateAttack reuse the same facing logic in its follow-through. The boss-only pieces stay free functions but move into their own boss header, so non-boss kinds stop including them. I prefer this to keeping everything in kindsteps. That namespace only works because it takes the monster by reference, and none of these helpers needs to be anything other than a member.

There is one ordering trap. If the shared reset also clears noticeTimer, as Sylph's old init suggests it should, then Qudo's noticeTimer = 999 must still come after it, or the sign would show over the boss. Loading the sheet at init instead of on first draw also means the resource has to be available by then, and the sprite is valid before any draw. Armor, Sylph and Monster change in step, and the other kinds still using kindsteps probably need the same treatment before that header can go.

A test should check the following after Qudo::init: the sprite uses the Qudora sheet, the attack sound is the slash sound, cooldown and hurtTimer are 0, noticeTimer is 999, and the state is idle. Idle movement should still head toward the player. With no player present, the new directionToPlayer returns 0.0, which is worth pinning down.